Downloading updates through our curl-based request is much slower than it should be. While the consumer reads the body block by block, the transfer keeps stalling and restarting, and too much time goes into shuffling buffered bytes around. Large update files should stream at close to network speed without holding the whole body in memory.

Today, writeCallback pauses curl once kBufferLimit (64 KiB) of unread body is waiting. read() resumes it as soon as buffered() drops below that same limit. Since curl hands over up to 16 KiB per call, one small read unpauses the transfer, and the next chunk probably pauses it again. The transfer flips between paused and running on nearly every block. Also, whenever m_readPos > 0, writeCallback drops the read bytes from the front of m_buffer, so every incoming chunk moves all the unread data again.

I'll add hysteresis rather than just enlarging the buffer. The limit rises to 128 KiB, and a paused transfer resumes only once less than 32 KiB is left, so pauses become rare. Memory stays bounded, and the class comment has to say 128 KiB. For the copying, I'll compact only when the read part is at least as large as the unread part, so each byte moves at most about once. read() still clears the buffer outright once everything is consumed. Tests should pin down that a large body arrives intact with the buffer capped, and that reads at small sizes still make curl resume. The fdatasync before the rename on the storing side also costs speed and is going as well.